The PulseAudio output only reports how much sound is still waiting, and that figure is poor. Before the server has sent timing it is guessed from wall-clock time. The server's own timing goes stale between its sparse automatic updates. The sink's latency, which can be large on some devices, is never exposed, so the preview cannot allow for it. The buffer is also kept longer than needed. The output should instead report how far playback has really got and how much latency the device adds, both kept fresh. It should run with a short buffer, much as a sound card driver would, so the preview stays in sync with what is heard.

Today `PendingUs` asks `pa_stream_get_latency` for how much is queued. When the server has no timing yet, it falls back to `writtenUs_` minus the real time elapsed since `firstWriteMs_`. That guess ignores underruns and the prebuffer, so it drifts. Even when the latency call works, it folds the stream buffer and the sink's latency into one number, and the caller cannot tell them apart. The stream asks for a 150 ms `tlength` and deliberately leaves out `PA_STREAM_ADJUST_LATENCY`. The comment says this is because a null or idle sink may take sound in large blocks and stall the stream.

I want the output to answer two separate questions. The first is how far into the written sound the device has taken, which the interface will call `PlayedUs`. The second is how much the device itself still holds, `LatencyUs`. `pa_stream_get_time` with interpolated timing gives what is heard now. Adding `sink_usec` from `pa_stream_get_timing_info` gives what has been handed to the device. I clamp that sum to `writtenUs_`, since the total can never pass what was written. If there is no timing yet, `pa_stream_get_time` fails and I report 0 rather than guess. `LatencyUs` likewise returns 0 when there is no timing info or the stream is not ready. The interface rename means the callers of `PendingUs`, probably the player's scheduling and the preview delay, have to move to the new pair. Those still need a look.

Freshness matters. The automatic timing updates thin out to one every 1.5 s, which is far too coarse for `sink_usec` and for keeping the interpolated clock honest. So I issue `pa_stream_update_timing_info` myself, from the same pump that checks the stream state, whenever the stream is ready. It goes out at most once per 100 ms, and only when no previous request is still running. The pending `pa_operation` has to be unreffed once it finishes. It also has to be cancelled and unreffed in `CloseStream`, together with resetting the request time, so that nothing outlives the stream.

On latency, I now pass `PA_STREAM_ADJUST_LATENCY` and set `tlength` to a 50 ms target. With that flag the target covers device and stream together, and a sink that adapts settles at a few tens of ms. The old stall worry is answered differently now. Since the sink's real latency is reported, a sink that cannot go that low is simply reported as it is, and the preview's delay makes room for it instead of the output hiding it behind a large fixed buffer. The prebuffer stays at 20 ms, so playback restarts quickly after a gap.

Accounting also needs fixing. Adding `frames * 1000000 / rate_` on each write truncates every time, and at rates like 44100 with odd block sizes the error builds up. I keep a running frame count and derive `writtenUs_` from it in one division, so the figure stays exact however many writes there are. The frame count is reset in `CloseStream` along with the rest.

A test should pin down several things. `PlayedUs` never exceeds the duration written and does not go backwards while the stream plays. Both new queries return 0 before the stream is ready. The microseconds written after many small writes at 44100 Hz match the total frames exactly. Closing while a timing request is pending leaves no operation behind. Timing requests are not sent more often than every 100 ms.